In the hadith reader's book tree, a kitab title cannot be renamed. The reader should be able to select a kitab, press F2, type a new title and have it saved. Book titles stay uneditable. If saving fails, the stored title stays and an error is shown.

Right now ConnectCommands wires TreeView3 only for clicks and keyboard choice, and TreeView4 the same way. Nothing listens when an item's text changes, so an in-place edit of a kitab node would never reach storage. I'm connecting QTreeWidget::itemChanged on TreeView3 to a new slot, KitabTitleEdited, and adding AllowKitabTitleEdits so that only kitab items, and not book nodes like "sunan_1", get the editable flag. Listening to itemChanged rather than hooking the editor directly keeps the commit path inside Qt's delegate. It has one hazard: itemChanged also fires when the code itself sets text or flags. So the slot must ignore non-kitab items, and when it rolls back a failed save it must not recurse.

The test should cover several things. Pressing F2 on a book node opens no editor. Renaming "1_1" updates both the tree and the stored kitab name, with no extra prompt. When the atomic write fails, the user sees "Error saving!" and both the tree and the file keep the previous title.